Today an ASIO client of the USB audio driver keeps its buffers until its file object is finally closed. The rings are mapped into the client's process, though, and that close can arrive after the process's address space is gone, or in another process's context. In either case the rings cannot be unmapped from the right place. When a client's last handle goes, its streams should stop and its buffers should be released while still in that process. The device should report buffers in use only while a ring really remains. This matters because stale mappings or leaked rings block the next client.

Right now the driver routes only create and close on the ASIO interface to the root object. DispatchCreateClose picks OpenClient for IRP_MJ_CREATE and CloseClient for everything else, and DriverEntry registers no IRP_MJ_CLEANUP handler, so cleanup probably goes through PortCls's default handling. CloseClient calls FreeAsioClient, which stops streaming, closes the streams, frees the rings and drops the client record all at once. The trouble is timing. IRP_MJ_CLOSE comes when the last reference to the file object drops, and that can be long after the handle closed and outside the client's process. The rings are mapped into that process, so they have to be torn down at cleanup, which runs in the process that closed its last handle.

So I'll register a DispatchCleanup that funnels into the same DispatchCreateClose. I'll turn the two-way choice into a switch over MajorFunction: create opens, cleanup calls the new CleanupClient, and anything else still closes. Keeping one dispatcher means the ASIO interface lookup, the QueryInterface/Release pairing, the request accounting and the completion through LeaveAndComplete stay shared rather than copied. I'll also rewrite the comment on DispatchCreateClose so it names all three operations.

On the device side, the buffer release moves out of FreeAsioClient into ReleaseAsioBuffers. CleanupClient uses that part alone and leaves the client record for close to free. A ring can still be in use if its stream won't unregister. In that case the release fails and the client keeps ownership. FreeAsioClient then reports the failure, and m_nAsioInUse follows whether the device still holds rings. A cleanup for a file object with no client record has to succeed, because the dispatcher turns any failure into STATUS_UNSUCCESSFUL and a stray cleanup shouldn't fail. Close after a successful cleanup should find State already 0 and only free the record.

Tests should cover these cases. A client that set up buffers and closes its handle should have its streams stopped and its rings freed at cleanup, with the record kept until close. Close after cleanup should succeed and leave nothing in use. Cleanup on a handle that never opened a client should return success. A ring that won't unregister should leave the device still reporting buffers in use. It's also worth confirming that whatever binding or stub sets up the driver's dispatch table expects a cleanup entry.